Closing the graph window should discard only the stored plots. A user variable kept in the slot right after the plot storage, variable A, must keep its value, because losing it silently corrupts later calculations. The graph test should guard this boundary.

The graph test fills the plot storage until g_uiActive_Plots reaches 6 and the "Graph limit exceeded" message appears. It then calls closeGraph and checks two things: the counter is back to 0, and ClCalculator::mp_mVariable[0] is empty. It only checks that the plot slots are cleared. Nothing checks that clearing stops where the plot slots end. Per the slot layout, eT_A is the next slot. So a clearing loop that runs one step too far, for example with <= instead of <, would probably wipe variable A, and the test would still pass. I still need to read the clearing code in closeGraph to confirm its bound.

I'll pin the boundary down in the existing test rather than add a new one, because the full plot state is already set up there. Just before closeGraph, I set mp_mVariable[eT_A] to Matrix::Ones(1, 1). After closing, I assert that its size is still 1, next to the existing check that slot 0 is empty. That way one test proves both that the plots are cleared and that the next slot survives. If the loop bound in closeGraph does turn out to overrun, I fix it as part of the same work.